Start-up of the main window is unfinished. A game file given on the command line is not opened, and starting the program again does not bring the running copy forward or load the file it names. The game-info, player-statistic and info menu items still show as "not yet available". The first-show and first-activation steps should follow the old program's order, so that opening a game from the shell and reaching these windows work as users expect.

Today `showEvent` does its first-show work (fitting the frame on the screen, resolving the language, reporting a refused settings file) only while `FFirstActivation` is set. `changeEvent` clears that same flag on the first activation and then may run the language dialog. One flag guards two different moments, so their order depends on which event arrives first. I'll give showing its own `FFirstShow` and move the steps into private `FormShow` and `FormActivate`. I'll also add `OpenSideWindowsAtStart`, `PlayWelcome`, `ShowLogbook` and `LogbookState` so each start-up step has a name. I won't keep squeezing more into the event handlers. The file name from the command line is stored through `SetCommandLineFile` and loaded once during the first show, after the status labels read "Pause...". It is exchanged out so that a later show cannot load it again. A second start goes through the public `OpenRequestedFile`. The side-window state probably needs `UnitSettings.h`, and the new `DeleteSettingsKey` lets a stale key be dropped.

The three menu items get public click handlers. MenuItemGameInfo becomes checkable, and the three are taken off the not-yet-available list. The disabled-items test must stop using ToolButtonPlayerStatistic. One file test has to stop before it sets the clock, because stopping now charges elapsed time. Tests should pin down that the command-line file loads exactly once, and that the game-info toggle follows its window.